The surface buffer keeps a full copy of every triangle corner in memory after uploading them to the GPU. Only one corner and the normal of each triangle are ever read back, to decide which faces point away from the eye. For large surfaces this wastes memory and should shrink.

Today `Upload` takes the corners by value and moves them into `corners_`. It sends them to `vertices_` and keeps them all. `DrawBacks` steps through `corners_` three at a time and reads only the first corner of each triangle. That corner is enough, because it carries the triangle's normal. `Draw` also uses `corners_.size()` as the vertex count. So two thirds of the stored data is never read. I will store a single corner per triangle in `faces_`, which cuts that memory to a third. Moving the data in no longer helps, since I copy out only every third element, so `Upload` will take a const reference. The two `Upload` calls in `SceneRenderer::BuildSurface` then drop their `std::move`.

Several things follow from this. `Draw` has to compute its count as `3 * faces_.size()`. The back indices become `3 * i + k`. I am dropping `Triangles()`, so any remaining callers still need a check. A corner count that is not a multiple of three now loses its trailing partial triangle, both when the faces are collected and when drawing. When `create()` fails, `faces_` is already cleared, so `Empty()` reports true. Tests should pin down three things. First, the back indices must match the old ones. Second, the draw count must equal the corner count for whole triangles. Third, a failed creation must leave the buffer empty.